The document-generation entry points (`Gera_Laudo`, `Frase_Exemplo`) are loose free functions. The request, result and placeholder-source types carry Portuguese names that do not fit the English names now used elsewhere. Callers in the tests, the benchmark and the program's wiring should reach generation through the print class `TQrImpressao`, using consistently named types. Reading a model's page settings should also be a step of its own that can be reused, rather than being buried inside generation.

Today `Gera_Laudo` is a free function. It takes a `Pedido_Laudo`, returns a `Laudo_Gerado`, and pulls its placeholders through `Fonte_Campos()`, which hands back a pair of lambdas calling `Campos_Impressao_Paciente` and `Campos_Impressao_Medico`. Inside, it opens `Qy_get_dados` inline to read VIAS, the four margins, TAM_FOLHA and NOME. `Frase_Exemplo` is free as well. I am moving both onto `TQrImpressao` as `TQrImpressao::Gera` and `TQrImpressao::Frase_Exemplo`. The types become `PrintRequest`, `PrintResult` and `PlaceholderSource`, with `placeholderSource()` as the accessor. The patient-register methods become `patientPlaceholders` and `doctorPlaceholders`.

I am also pulling the model-row read out into `prepara_laudo`, which returns a `ModelSheet`. It carries a `found` flag, and when the row exists it fills in vias, margins in mm, sheet size and name, clamping vias to at least one as before. `Gera` keeps its refusal for a model deleted at another workstation: when `found` is false it sets the same Recusa text. The query is closed on both paths, so the query state does not change. I am not adding a wrapper that keeps the old free names, because a single name for each function keeps callers from drifting between two spellings.

This is a rename, so every caller has to move with it. That means the test fixture's SetUp and TearDown, its caption helper, the `gera` helper and its `gerado` member, this prescription test's caption, placeholder source and `documento::Entrega` lambda, the benchmark, and `Liga_Documentos`. The headers probably need matching declarations, which I still need to check. The existing prescription PDF test should keep passing unchanged in behaviour. A check that a missing model still yields the refusal would pin down the split.